Each command handler in the vorel services UI keeps its own copy of the same small helper. It turns an optional string parameter into a C string. Several handlers also write out the same "no action for command C, subcommand S" failure by hand. The redundancy handler does the same for its argument echo and trace. This duplication means the wording and the null handling can drift between the cos, lrf, hcm, mss, ipsec and ha handlers. I want these behaviours shared from one place, so every handler reports a missing action and traces its parameters the same way.

In the cos handler, a file-local `text_of` maps an empty `std::optional<std::string>` to nullptr and otherwise to its `c_str()`. `log_run` passes the command, subcommand, svc_set_name, pic_name and action through it, then through `vorel_str_or_null`, for the VOREL_COS_DUMP trace. `vorel_handle_cos_command` uses it the same way for `walk.pic_name` and for the service-set loop. When `p.action` is empty, the handler builds "cos: no action for command %s, subcommand %s" with `vorel_note_failure` and returns -1. The lrf, hcm and mss handlers carry that same block almost word for word, and each file defines its own `text_of`.

I drop the local `text_of` in favour of a shared `vorel_text` with the same semantics. I also declare `vorel_note_no_action(family, command, subcommand)` in the common header. It records "FAMILY: no action for command C, subcommand S" as the run's failure and returns -1. The cos handler then just returns its result. I could keep `text_of` per file and only factor out the message, but then the copies would still sit in six files. Moving both into the shared layer removes the drift at its source.

For mss, an action that is present but unknown still produces "mss: unknown action %s". Only the missing-action case goes through the shared helper. The redundancy handler's own argument echo and argv trace should move to shared helpers too. Where those helpers and `vorel_text` get defined, and whether each handler's includes pick them up, still needs a check.

A test should pin down the exact failure text for a cos run with no action, including how `vorel_str_or_null` renders an absent command or subcommand. It should check the -1 return. It should also check that `walk.pic_name` stays nullptr when no PIC is named.